The offscreen script runner has no real way to handle a data file given as a web address. Scripts cannot set the address of the document holding the control, and downloaded files are never cleaned up after reading. The runner should download such files the way the real window does, record the download's messages like its other dialogs, and let scripts set the document address so that relative addresses resolve.

The window services interface already has DownloadDataFile, and CChartWnd::ReadDataFile calls it for web addresses. Once the file is loaded, nothing hands it back, so the temporary file stays on disk. I am adding DiscardDownloadedFile to the interface with an empty default and calling it after LoadDataFile whether or not the load succeeded. The Qt chart window gets a CDataDownloader, created on first use, and the offscreen services need the same: the override pair plus a Downloader() accessor. The script runner's @document directive reaches the accessor to set the document URL. The accessor is public so the runner and the fuzz harness can use it.

I am sharing CDataDownloader rather than writing a separate fake for scripts, so that address resolution and limits behave the same in scripts as in the real window. The test-services mock records discarded paths. Tests should check that a path is discarded after both a successful and a failed load. They should also check that @document changes how a relative address resolves. The fuzzer points the download folder at a plain file, so downloads are refused before any network access.